JPEG files that hold several pictures, such as MPO stereo images and camera JPEGs that carry a large preview after the main picture, come out truncated. The end finder stops at the first end-of-image marker, so everything after the first picture is left behind and the recovered file loses its other images. The end should instead be placed after the last picture that the file's own multi-picture list declares. Plain JPEGs must end exactly where they do now. A damaged or implausible list must not stretch a file over whatever data follows it on the disc.

Right now `JpegEndFinder` walks the marker chain, steps over every length-bearing segment with `Marker(pos + length)`, and scans entropy data after each start-of-scan. When it reaches 0xD9 it returns `EndAt(pos + 1)` if a scan has been seen and `Broken()` otherwise. That is correct for a single picture. A multi-picture file keeps its further pictures after that first end-of-image marker, though, so those bytes are cut off. The walk has no way of knowing they exist, because the only thing that describes them is an APP2 segment tagged "MPF" that it currently skips as an opaque segment.

One fix the code almost invites is to keep going after 0xD9 and accept another start-of-image if one follows. I don't want that. Two separate JPEGs stored next to each other would then merge into one file, and the walk would still not know where the last picture ends. The MPF segment gives this directly. Its TIFF-style directory has entry 0xB002, which lists every picture in 16-byte records with the picture's size at +4 and its offset at +8. Offsets count from the directory's TIFF header, which sits four bytes into the segment data, just after "MPF\0". An offset of 0 marks the first picture, the one being walked. From the other records I keep the smallest start in `nextImage_` and the largest start plus size in `imagesEnd_`.

So when the length state finds code 0xE2 with a body longer than 16 bytes, and no list has been taken yet, I store the segment end, read the body (capped at `kMaxFinderNeed`), and parse it in a new state. After that the walk goes on from the stored segment end as before. The parse has to avoid overflow, since these numbers come from the file. I check the directory offset as `ifd > tiffSize - 2` rather than adding to it, because the TIFF detection fix in this same round exists because an offset of 0xFFFFFFFF wrapped that sort of check. The entry count is limited by the space left after the directory. The list must satisfy `count % 16 == 0`, `list <= tiffSize` and `count <= tiffSize - list`, which keeps every 16-byte record read inside the buffer. If the segment is longer than the capped read, the list may fall outside it, and the parse simply gives up.

At end-of-image I still require a scan. I then end at the marker, exactly as today, when there is no list, when the list ends at or before this point, when the first further picture would start before it, or when the list reaches more than 2^28 bytes past it. That last bound is there so a corrupt size cannot swallow a large stretch of the disc. Otherwise I read two bytes at `nextImage_`. If they are FF D8 the file ends at `imagesEnd_`. If not, it ends at `nextImage_`. I only check that the first further picture starts where the list says. I don't walk each following picture's marker chain, which keeps the check cheap, and the declared sizes decide the end.

Edge cases: little- and big-endian directories both occur, so the u16 and u32 readers switch on the byte order. A list whose only entry has offset 0 leaves `sawImages_` false, so a later APP2 could still be read. An entry tag other than 0xB002 is skipped. Nothing here affects files without an MPF segment, because `imagesEnd_` stays 0 and the first test at end-of-image sends them to the old end.

Tests should pin these cases down. A two-picture MPO, in both byte orders, should end after the second picture. A list that points at bytes other than FF D8 should end at the stated start. A list that reaches too far should end at the first end-of-image marker. A plain JPEG should give the same end as before. A truncated or malformed MPF body, such as a bad directory offset or a count that is not a multiple of 16, should be ignored without reading outside the buffer.